The main window cannot narrow the test log to one person's card, so seeing everything a single card did means scrolling the whole view by hand. Add a card field beside the existing date and results-only filters. Typing a code in the same form the log uses, such as 142-20109, should show only that card's rows. A code the log would never write should show no rows rather than every row.

Today CurrentFilter in TMainForm builds the ViewFilter from the two date pickers and the results-only checkbox, and that is all it knows. The filter structure is gaining a Card string: a code as Info writes it, with empty meaning every card. The form needs a place to type that code. SetUpControls should call a new SetUpCardFilter, which creates m_cardEdit as a QLineEdit and probably also wires the grid's context menu. CurrentFilter then reads that field. To match the Info text, the typed value has to go through ParseCardCode, so "00142-20109." becomes the canonical "142-20109". That is why the file needs the eventtexts header.

The open question is what to do with input that does not parse. The command-line ReadCard rejects it with a message. In the window I'd rather not pop an error on every keystroke. Falling back to the trimmed raw text keeps it as a filter that simply matches nothing, and that is honest. Silently dropping it would show every card, which is misleading. Input that trims to empty stays empty and means no filter. Whatever query code uses Card still needs a look. A test should pin down that a malformed code yields zero rows and a padded valid one matches.